When a run moves thousands of files, the recorder stops before every rename to look the file up, so that an undo can later tell the file apart. Where the file system can take looks ahead, this makes the run wait on each file in turn and slows large runs. The run should no longer wait on these lookups. An undo must still put back every file the run moved, including one the run moved more than once, and must leave alone a file that was taken or replaced meanwhile. A run of many hundreds of files must undo completely.

Right now `RecordingFileSystem::Rename` calls `IdentityOf(from)` before every rename. Unless the last `Inspect` was of that same path (`looked_`), this is a synchronous `FileSystemWrapper::Inspect`, and it throws `kFileNotFound` if the file is missing. The identity then goes into `copied_` for a copy in progress, or into the record through `Placed`. Looking before the rename keeps the look's failure part of the change, but it costs one blocking round trip per file. That is the wait I want to remove where the file system's `MakeLooks()` gives looks that are taken ahead.

A rename keeps the inode, time and size. So the identity can just as well be read at the new path after the move, and that look can be asked for without waiting on it. I'll put this in a small holder, `LaterIdentities`, owned by the recorder. It is built with the target file system and the record, and makes looks only when the record is playable. When `Placed` keeps a change and no identity is known yet, `Ask(to, index)` adds a look and remembers which change it belongs to. A settled look writes `FileIdentity::Of(info)` into `record_.changes[change].identity`. `Placed` has to report whether it kept the change, because past `most_placed_` only a count is kept and there is nothing to fill in.

The one rule is that a look is settled before the run touches that path again. After that, the file at that path may no longer be the one placed there. `Touch` will settle any look waiting on its path. I'll split a new `KnownIdentityOf` out of `IdentityOf`: it returns an empty identity when not playable, uses the last look if that matches, and otherwise settles a waiting look. `Rename` then does a blocking lookup only for a copy, where `copied_` needs the identity right away, or when looks are not taken ahead. Otherwise the identity stays empty until the look settles. At most 512 looks may wait; the oldest is settled as a new one goes in, so memory stays bounded. The destructor settles whatever is left. Exceptions are swallowed there, and a look that finds nothing leaves the change without an identity, so an undo leaves that file where the run put it. The wait map is keyed by `string_view` into the deque's strings. That is fine because `pop_front` only drops an entry that `SettleAt` has already removed from the map.

Another way would be to batch the looks before each rename. But the run reveals its paths one at a time, so looking after the move is the only way to get ahead of it.

The undo side needs the same idea. Playback should add a look for every unsettled placed change in the order it will put them back, then check each file against its look. A look is trusted only when it matches and this undo has not already moved that inode. Otherwise the file is inspected again. This matters when the run moved a file on and then back, because the older looks then describe a file this undo has since moved. I'll rename the check from `IsUnchanged` to `IsWhereLeft`.

Tests should pin down three things. First, a sort of 700 files undoes completely, which goes past the 512-look bound. Second, with a wrapper whose looks are taken the moment they are added, a file moved to p, then q, then back to p returns through every move. Third, a file a user drops in just after a rename is not mistaken for the run's file.